Each model loader parses its JSON files by calling the JSON library directly, so parsing behaviour can drift from file to file. The multilingual Nemotron streaming metadata loader should read its metadata.json through the project's shared JSON reading path, like the other loaders.

Right now `NemotronMultilingualStreamingConfig::fromFile` reads the whole file and hands the text straight to `Json::parse`. It then rejects anything that is not an object with `ASRError::processingFailed`, and fills fields such as `chunkMelFrames`, which defaults to 112. Other loaders (the Nemotron streaming config, the tokenizer, vocabulary loading, the PLDA and LS-EEND readers, Supertonic3) are moving to the shared reader in `Platform/Base/JsonReader.hpp`. This file should follow, so one place decides how JSON text is parsed. I don't want to keep a private parse call here or add a local wrapper. Either would reintroduce the drift this is meant to remove.

The swap only changes how the text is parsed. The object check, the field reads and their defaults stay the same. Parse failures are not caught in this function. I still need to check what exception type the shared reader throws and whether callers depend on it. A test should pin down three things: a valid metadata file yields the same config as before, a missing `chunk_mel_frames` still gives 112, and a non-object top level still raises the processing error.